When a termination signal ends the program through the event loop, the process should exit with the conventional status of 128 plus the signal number. Callers that finish after the loops return need a way to learn that status, so scripts and supervisors can tell a signal-driven shutdown apart from a normal exit.

Today TerminationSignals::Arrived reads the signal number and clears the error display. It then closes all windows and calls QCoreApplication::exit(128 + number). That status only reaches whoever reads the return value of that particular loop. Code that runs nested loops, or that returns its own status after exec, probably loses it and exits 0 or with some other code. Nothing records that a signal was answered. So I keep the answered number in a file-level g_answered, set in Arrived just before the windows close. I expose it through a static AnsweredStatus that returns 0 when nothing was answered and otherwise 128 plus the number. I store the raw number rather than the status so that "none" is clearly 0.

The destructor has to reset g_answered to 0 next to ClearStopRequest. Otherwise a later instance would report a stale signal. The main entry point or its callers still need a look, so they consult AnsweredStatus when it is nonzero. A test should raise, say, SIGTERM, let the loop answer it, and expect 128 + SIGTERM. It should also check for 0 when no signal arrived, and 0 again after the object is destroyed.